Stamping a request's new id into an already packed buffer is slow. It runs on every request, yet each call walks every field list of the request's layout and tests each field's source just to find the few fields that carry the id. That set never changes per operation. I want stamping to touch only those fields directly, with the same output and the same failure behaviour.

Today WriteFieldsOf takes the whole Body and a source mask. It checks buf and cap against body.length, then loops over body.parts and every Field in each list. It skips Const fields and fields whose SourceBit(f.src) is not in the mask, and calls WriteField on the rest. The spot, option and margin stampers each pass their own id-source mask. Which fields match depends only on the layout table and the mask, and both are constexpr. So the per-call scan is wasted work. WriteField is also an out-of-line call inside that loop.

I'll move the filtering to compile time. Each packer will build a per-op table of late fields from its kLayouts, BodyOf and its id mask, and static_assert that every entry fits. The runtime function, WriteLateFields, then takes one LateFields entry with a length, a count and a fixed fields array. It checks the cap against late.length and writes each field in turn. The loop also stops at kMax, so a bad count cannot read past the array. I'll force WriteField inline, since both WriteBody and this path are hot. The length kept per entry probably has to equal body.length, or the buffer check changes meaning. Tests should check, for each operation, that stamping gives the same bytes as the old mask-based write, and that a small cap still gives BufferTooSmall.